The login throttle keeps an entry for every email and IP that fails, even when nobody tries that key again. Those spent entries pile up forever. Once a key's window has passed and some other attempt comes in, the stale key should be gone, while keys still inside their window are kept.

Today a failure records a count under "email:<address>" and "ip:<address>" keys. Those records only get looked at, and reset, when the same key shows up again. A key that is never retried keeps its record indefinitely, so the store grows with every one-off failure. The window looks to be shorter than 950 seconds and longer than 850, but I should confirm the exact length in the throttle code. The cleanest fix is to have an ordinary attempt sweep out expired entries, at most about once a minute, so I don't pay a full scan on every call. I'm not adding a background timer, because the injected clock (now_) already drives everything through calls.

The sweep must drop only windows that are fully spent, and must leave a window that is still running intact with its failure count. It probably also needs to happen inside the same repository work as the check, so the repository path needs a look as well. The test fails two keys 100 seconds apart, then advances the clock 850 more. It checks that an unrelated attempt is still allowed, that both the email and IP records for the old key are gone, and that the recent email still shows one failure.